The font face name the editor uses comes from the user's settings and is carried into the document formatting by the two whole-document tools, Colorizar and Padronizar. Nothing checks what happens when that name holds braces, backslashes, semicolons, tabs or non-Latin characters, or when the text holds raw ASCII control characters. Such input must never change the user's text or its saved state, and it must show in exactly the configured face. The colouriser tests should also name menu commands in a checked way, not as loose strings that a typo breaks silently.

Every test in the colouriser suite runs the tool by passing the literal "mnuFerramentasColorizar" to m->Trigger, and rightControlRunsInsertLink registers a handler under "mnuInserirLink" the same way. A misspelt name compiles without complaint. In most calls the result of Trigger is not even checked, so a bad name would just do nothing, and the assertions that follow would be testing an untouched editor. Other suites are moving to named command constants from MenuTable.h, such as corvel::cmd::ArquivoNovo and corvel::cmd::InserirQuebra. I want this file on the same footing, so I will include that header and replace each literal with corvel::cmd::FerramentasColorizar or corvel::cmd::InserirLink.

The real gap is in coverage. The colouriser and the normaliser build formatted text around the face name read from the "Editor"/"Fonte" setting. That name is not under our control. If it contains an opening or closing brace, a backslash followed by something that looks like a control word, a semicolon that could end a font-table entry, a tab, or non-ASCII characters, the generated formatting could break apart. The visible text could then change, or the face could fall back to something else. textNeverChanges already covers hostile document text such as accents, emoji and line breaks, but it does not cover the raw low ASCII controls or DEL. So I will add a row that mixes \x02, \x0b, \x0c, \x1b, \x1f and \x7f with braces.

For the face names I want one data-driven test that crosses both commands, Colorizar and Padronizar, with a list of hostile faces. The list has unbalanced braces, a closing brace followed by a semicolon, backslashes spelling "\par", a complete fake "{\rtf1 }" header, accented text with the euro sign, several semicolons, and an embedded tab. The data column stays a plain command string, because it doubles as the row label. Cutting 14 characters off the front leaves just "Colorizar" or "Padronizar". The test body then turns that string into a command with corvel::CommandByName, which I expect MenuTable provides. I could store the constants directly, but a readable row name is worth the single lookup.

The test itself writes the face to the setting and loads text that is itself hostile: quotes, braces, a backslash, a semicolon, a cedilla, CRLF and an HTML comment. It marks the document as saved and checks that Trigger returns true, so a wrong name fails here instead of passing quietly. After the run it checks three things: Texto() is unchanged, Gravado() is still true, and FontsUsed(ed) reports exactly one entry, the face plus "/11". The 11 matches the size value that failureReleasesEverything restores, which is probably the default. Asking for a single entry also catches a stray second font left behind by a broken font table.

I must write the setting before setTexto, in case the editor applies the face while loading. I also need to check that cleanup or init resets "Fonte", so the hostile names do not leak into later tests. The sizeLimits, busyModeBoundary and state-keeping tests change only in how they name the command, and their expectations stay as they are.

If any of these rows fail, the fix belongs in the code that escapes the face name for the font table, not in the tests. The tests should pin down the user-visible promise: the text is kept byte for byte, the saved flag is untouched, and the face appears exactly as configured, with no assumption about how the escaping is done.